On the printed title page, the loop that shrinks the "from" and date text until it fits checks the minimum font size in two different places, part in its condition and part in an early exit inside the body. That makes it hard to see when it stops. It should stop for one clearly stated reason, with the same fitting behaviour as today.

In PrintTitlePage, after setFittedFont, a while loop shrinks font by 2 (never below 1) while either the wider of from and date is more than 2 * (W - x) - 4, or the stacked height y + h + 5 + |TextHeight(date)| is more than H - 2. Only the height branch is gated on font.size() > 1. The width branch relies on the inner "if (font.size() <= 1) break;" to avoid looping forever. The logic is correct but awkward: one guard appears twice and the exit is split between the condition and the body.

I am moving the size guard to the front of the loop condition so it covers both branches and dropping the inner break. This keeps the behaviour the same. At size 1 or below, including a negative or unset size, the old code either skipped the loop or entered and broke at once, and the new code skips it. Above 1, each pass shrinks by 2, clamped to 1, just as before. A test should check that over-long from or date text on a small page stops at size 1 without hanging, and that text that already fits keeps its fitted size.